Parsing a large memory-mapped sensor database keeps the whole mapped file resident in memory beside the records built from it. The pages of text the parser has already passed should go back to the system as parsing goes on, so peak memory stays closer to the parsed data alone.

Today the sensorlist rule matches the opening tag, then repeats sensor under the keep_matching_sensor action, then the closing tag. Nothing tells the mapping that text before the current position is finished with, so every page read stays resident until the parse ends. The natural point to act is after each sensor is parsed. I wrap each sensor in qi::raw so the action gets the iterator range of that sensor's text. A small functor, like keep_matching_sensor, holds a pointer to the grammar's passedText and calls Release with parsed.end(). That avoids threading position state through the sensor rule. Release itself handles page alignment and the step size, and does nothing until Enable is called, so a grammar used on text that is not mapped is unaffected.

Re-reading earlier text, for example when an error report quotes it, should still work, because the mapping is backed by the file. The grammar can no longer be const in Parse, since the action writes through the pointer. A test should check that parse results stay the same with release enabled, and that an error message quoting released text is still correct.